The CLI map test, which checks that the map comes from the program's own data and not the current folder, demands over 100 coast strokes. That is tied to map density rather than to where the map came from. It should pass whenever the real map is used and fail on the decoy.

The test runs the CLI in a folder that holds a decoy map and reads dial.plt. It finds the coast section starting at ";SP 11" and the borders at ";SP 12", then counts ";PD" between them and requires more than 100. The purpose is to tell the real map apart from the decoy in the working folder. As the updated comment will say, the decoy would give only a cross, so it yields just a handful of pen-down moves. The threshold of 100 is tied to how detailed the real coastline data is. If that data changes, probably to something coarser, the test can fail even though the map is still loaded from the right place.

I am lowering the bound to 20. That still sits well above anything a cross could produce and stays well below what a real coastline gives. I am keeping the ordering checks and the "nicht gefunden" check as they are. I am also rewording the comment so it states the real criterion, that the coast section must clearly exceed the decoy's cross.